Saving a file whole, such as the host history, should replace exactly the file at the name given. Today a save can follow a symbolic link found at that name or resolve links on the way. The new contents then land wherever the link points, and the folder that gets synced may be a different one. We want a link found there to be replaced rather than written through. The new file should be readable by the user alone. A failed save must still leave the old file untouched, leave no temporary file behind, and report "Cannot create file".

Right now SaveFileWhole hands the job to QSaveFile. It opens the file, writes the bytes, flushes, calls fsync on the handle and commits, and throws EFCreateError if any of these fail. After that, SyncFolderOf finds the folder through canonicalFilePath and fsyncs it. Both steps resolve links. QSaveFile decides by itself how to treat a link at the target, and the folder it syncs may not be the folder that holds the name we were given. I can't make either step promise that the rename replaces the very entry named. The permissions of the new file are also up to Qt and the umask, not up to us.

So I'll drop Qt from this file and do the temporary-file dance by hand. The path first goes through UnplantedPath from LinkGuard, which probably gives back a path with no links in it. The rename then acts on the named entry: if a link has been planted at the name, the link itself is replaced. A small TTemporaryFile class owns the temporary. It is made with mkostemp on the path plus ".XXXXXX", with O_CLOEXEC, so it sits in the same folder and the rename stays within one file system. mkostemp creates it for the user alone. The destructor unlinks it unless the rename succeeded, which keeps the promise of no leftover temporary on any failure path, thrown ones included. I could keep QSaveFile and only check the path beforehand, but that leaves the link handling inside Qt, which I can't steer. Writing it myself is short and makes every step visible.

Write has to be thorough. It returns false if the descriptor is invalid, which covers mkostemp failing; in that case the destructor skips the unlink because nothing was created. It loops over short writes, retries on EINTR, treats a zero or negative count as failure, and finishes with fsync, whose result counts. A full disk shows up as a failed or zero write, so it is caught the same way the flush check caught it before. RenameTo records whether the rename worked, so the destructor knows whether to leave the file alone. Both failures throw EFCreateError with the name the caller gave, not the resolved path, so the message stays the same.

The folder sync comes after the rename. Its result is ignored as before, since the new file is already in place. I'll take the folder as everything before the last '/', but at least one character, so a file directly under root syncs "/". This relies on UnplantedPath returning a path that has a '/'; it is probably absolute, but I should check that before relying on it.

Tests should pin down several things. A link planted at the file's name is replaced by a plain file, and the file it pointed to is left as it was. A failed write leaves the old contents whole and no ".XXXXXX" sibling behind; the host store's FailedWriteLeavesTheOldFileWholeAndNoTemporaryFile test covers part of this already. The saved file is readable by the user only. A too-large host list still fails with "Cannot create file" and leaves the stored file as it was.